The wizard now has a TextGrid settings dialog, opened from page 1, but the screenshot-saving routine does not capture it. Documentation screenshots therefore lack this window. It should be saved alongside the other wizard windows so the documentation stays complete.

Today save_screenshots builds each wizard window in turn, and each image is saved under a name. The progress window, for example, is given sample text, saved as "progress" and then closed, and the saved flag accumulates every result. The new CAnnotationDialog, which page 1 opens through its "Beállítások" button in the TextGrid group, is not among them. I need to include its header and construct one the same way. It should get default-constructed settings so the screenshot does not depend on whatever QSettings holds on the machine, and it should be parented to the sheet so it takes the wizard's look and title.

I save it as "textgrid_settings", which matches the object name of the page 1 button, and then hide it rather than running it modally, because nothing should block. The save can come before the temporary results directory is set up, since the dialog needs no sample output. A test would check that the file set now includes textgrid_settings and that the overall result still reports success.